Colour components given to the sprite batch and the polygon list as floats are turned into bytes by multiplying by 255 and casting. Values below 0, above 1, or NaN give wrapped or undefined bytes instead of clean colours. Both paths should clamp to 0..1 the same way.

Today the sprite batch file and the polygon list file each keep their own copy of colour_byte in an anonymous namespace, and both cast v * 255.0f to uint8_t directly. Tints or gradients that overshoot 1 or dip below 0 give an out-of-range float-to-unsigned conversion, which is undefined, and NaN is no better. The calc file already has clamp01 in its anonymous namespace, and that function sends NaN to 0. So I make clamp01 public under "Scalars and angles", declare it in calc.h, and add one shared colour_byte that clamps before scaling. Then I delete both local copies and include calc.h in both places. Fixing each copy where it stands would leave two functions to drift apart.

The result still truncates, so only exactly 1 and above map to 255, and NaN or anything at or below 0 gives 0. A test should check NaN, a negative value, a value above 1, 0 and 1.